Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and table columns are aligned unevenly. This file's test tables are among them. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later changes do not carry unrelated whitespace noise.

In this test file, one initializer list is unevenly aligned and another is too wide. The first is the table of {count, match, expected} cases for ExpectedCount, with five cases on the first line and four on the second. The second is the vector of seven single-bit masks in the mask-walk test. The other files need the same treatment: long calls wrapped after an open parenthesis or an assignment, one-line for loops split so the body goes on its own line, and trailing comments realigned to the widest member. I want a formatter pass, not hand edits, so the result is exactly what the tool produces and stays stable when it runs again.

The cases table becomes three rows of three, with the columns aligned. The bits vector wraps after its fourth element. No values change. The cases keep their order, and the masks still have seven entries, so the "35 rows" comment for match 3 stays correct. The tests themselves need no change. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.